A converter that copies the ASCII start of its input already scans those bytes once, and then detection reads them all again from the beginning. For logs and similar files that open with long ASCII text, that is wasted work. I want a way to detect the encoding while telling the detector how many leading bytes are already known to be ASCII (no ESC). It must give exactly DetectCode's answer.

Today Detector::Run always starts at byte 0. It checks the byte-order marks, then feeds every byte to the utf8_, sjis_ and euc_ readings. So a caller that has already seen an ASCII prefix pays for it twice. I will give Run an ascii_prefix count and start the loop at that index. The readings keep a prev byte class, which probably affects how the next byte is scored. So I seed all three prev fields with AsciiClass of the last prefix byte, to make the first non-ASCII byte look exactly as it would after a full scan. An ASCII start cannot have a BOM. When the prefix is non-zero I skip the FF FE test, and the other BOM tests cannot match an ASCII byte. DetectCodeReport passes 0, so its behaviour stays the same.

The public entry point clamps the prefix to size, so the index never runs past the input. ESC is excluded because it starts JIS sequences and must go through the readings. I still need to check whether skipping ASCII changes anything the loop accumulates. That includes the since_check counter for early decisions, and any per-reading cost from ASCII bytes. The test should try every prefix length from 0 up to the first non-ASCII or ESC byte. It should cover Shift_JIS, EUC-JP, UTF-8 and JIS text, and require the result to equal DetectCode's each time.